When a Kurs42 export is imported from a folder or a zip archive, only the handful of files the importer itself needs are read; every other file of the export is dropped. When the plan is later handed back, the export cannot be rebuilt as it came: files we never touch are lost, and the result is not a faithful copy with only our changes in it. The import should read and keep every file that belongs to the export, from a folder or from the export's folder inside an archive, so that writing back changes only what the plan changed.

Today folderFiles walks kNeeded and reads each name that platform::fileExists finds, gluing the name onto dirOrZip with or without a slash. readArchive likewise keeps only zip entries whose name, after the export's folder, is in kNeeded. Everything else in the export never reaches readFiles, so the Export has no record of it, and nothing downstream can write those files back. The other parts of the work, keeping the files per cohort and filling e.source in exportCohort, only help if the reader collects all of them first. So readFiles should set e.source to the whole file list it was given.

For a folder I list the directory instead of probing names. I use the absolute dir that is already computed for the lock, so the separator check on dirOrZip goes away. I ask QDir for Files and System but not Hidden: hidden files are not part of an export, but a pipe or device sitting where a file should be must still be listed, so that readWhole refuses it by name rather than it being silently skipped. Names starting with '~' are a set's temporaries ("~NAME.tmp") and are dropped too. Since a folder chosen by mistake could hold anything, I refuse one with more than kMaxSourceFiles entries, with a message asking for the folder that holds only the export. Each file still goes through readWhole with zip::kMaxEntrySize, so the size limit still applies to every file.

For an archive the filter changes from "name in kNeeded" to "directly inside the export's folder": the name must be longer than the folder prefix and its remainder must contain no '/'. That excludes the folder entry itself and anything in sub-folders. zip::read already refuses a wanted name that occurs twice.

A test should pin down that extra files in a folder and in a zip end up in e.source in order, that hidden files, "~" temporaries and zip sub-folder entries are left out, that a folder with too many files is refused with that message, and that a device or pipe in the folder is refused by name. The needed tables must still be found as before.